The typed-gain benchmark measures one link exchange by counting device frames during a second in which the link only polls the status. That baseline seems to no longer reflect an exchange of the link, so the timing it is compared against is off. Measure the exchange consistently with the other program-on-simulator benchmarks.

Right now BM_TypedBandValueToDevice settles for 300 ms. It then waits another 1000 ms and divides the elapsed time by the frames the device took. That only works if the idle link sends a frame on every pass at the 5 ms pacing. The other benchmarks and tests now count device frames instead of WM_DEVICE_STATUS messages, and the link benchmark makes its poller busy to keep a change going. Both hints suggest the idle link may not exchange steadily any more. If so, the average over idle frames is wrong, and it breaks outright if no frames arrive. The max(1, …) guard only hides that case.

ProgramOnSim now offers ExchangeMs. It queues a batch of status requests back to back under the device lock and times them until the device has taken them all. The master-click benchmark already uses it. So I drop the local idle measurement and call program.ExchangeMs(). I keep the 300 ms settle, since the typed value still needs the program at rest. I also update the header comment to say the exchange is measured over requests queued back to back. The exchange_ms value it reports should then land near the 5 ms pacing plus one round trip.